Several core test suites, including the XER physics tests, repeat the same setup. Each one owns a scratch directory, writes SQL into a database file, opens the file, and has its own try/catch to read an error number. The duplication makes the tests longer and easy to get subtly wrong. Each test should state only its data and its assertions, and behave exactly as it does now.

At present XerPhysicsTest derives from ::testing::Test and holds a test::CoreScratch member. Its SetUp runs test::exec_sql on "p.db" and "ps.dat" and then opens each file with platform::OpenDatabase. It also has its own error_code helper: a member function that takes a std::function, runs it inside a try/catch, and returns the platform::Error number minus platform::kObjectError, or 0 when nothing is thrown. The ModelData, FilterCheck and PriceData tests copy the same scratch-and-open setup. They also use a try/FAIL/catch pattern to check error numbers.

I'll move the fixture over to the shared test::ScratchTest base from core/fixture.h. It offers open(name, sql), which writes the SQL and returns the open database, so each pair of calls becomes one. The scratch member and the old product_fixture include go away. error_code becomes a static template that delegates to test::error_of(f).number(), and <functional> is no longer needed.

One edge case to keep in mind: the old helper returned 0 when nothing threw. With error_of, a call that doesn't throw should probably fail the test instead, which is stricter and fine for tests that expect an error. I still need to confirm that error_of really behaves this way. The other suites get the same treatment.